The child-process tests wait for things with hand-written sleep loops, each with its own iteration count and interval, and some fall through silently when time runs out. The detached-child test is flaky: it reads the child's open descriptors as soon as the child shows up as "sleep", but the freshly exec'd program can still briefly hold other descriptors open, so the check sometimes sees extra entries. I want these waits to be uniform and to report when they time out, and I want the detached-child check to stop failing spuriously while still catching a descriptor that really leaks into the child.

Right now this file polls in three places with its own loops. `wait_for_descendants` counts live descendants 500 times, 10 ms apart, and calls `FAIL()` at the end. The "orphan in own group" case in `KillTreeLeavesNoDescendant` loops the same way on `test::live_descendants().size() < 2`, but when it runs out it just carries on with no failure recorded. The detached-child test loops until `process_runs_program(child->pid(), "sleep")` holds and then lists `/proc/<pid>/fd` once, expecting exactly fds 0, 1 and 2 on `/dev/null`. Other test files have the same hand-written loops, and they are moving to a shared `poll_until` helper, so I will use it here as well. That way the timeout and interval live in one place and are not repeated as magic numbers.

The flakiness in the detached test comes from its timing. Seeing "sleep" in /proc only tells me the exec has happened. Right after the exec the dynamic loader can still hold the new program's libraries open, so a single snapshot taken at that point can include descriptors that go away a moment later. Waiting longer before one snapshot would only make the race less likely. Instead I will poll on the full condition: the process runs "sleep" and its descriptor table equals the three null streams. After the poll I will still assert `EXPECT_EQ(descriptors(), null_streams)`, so that a failure prints the actual set and not only a false boolean.

This must not hide the bug the test is meant to catch. A descriptor inherited from the parent is present from the first moment and never closes, so the condition never becomes true. The poll then times out, the `EXPECT_TRUE` fails, and the final comparison shows the extra entry. The exec and the loader's own descriptors are the only things the poll waits out. I will build the set in a small lambda using the `error_code` overloads of `directory_iterator` and `read_symlink`. That matters now that I read the table many times while it is changing: an entry can vanish between the listing and the readlink, and the process could also exit. Either of those should give an incomplete set for that round, not throw from inside the poll. The fd check moves ahead of the stat parsing. The session and process-group checks themselves do not change.

For the orphan case I will wrap the poll in `EXPECT_TRUE`, so a timeout is reported and no longer ignored. `wait_for_descendants` keeps its message naming the pid. It becomes a `FAIL()` guarded by the poll's result, which still returns from the void helper as before. With that, the `std::this_thread::sleep_for(10ms)` calls in these loops go away.

What the tests should pin down stays the same. A detached child leads its own session and process group and holds only /dev/null on fds 0–2. Killing the tree leaves no descendants. The difference is that a slow machine no longer fails the test, and a timeout is never silent. I still need to check that `poll_until`'s default timeout is at least as generous as the roughly five seconds the old loops allowed.